The fuzz checks cover too little. The decompression fuzzer never checks that encoding a decoded frame again gives back the input stream. The converter round-trip test never checks that its timing-code warning fires for exactly those frames whose timing words come back changed. Both properties should be checked, so that codec or converter regressions are caught.

Today the stream comparison lives inline in CheckStreamsCameBack. It compares every word but the last exactly. In the last word it accepts differences only at or above the lowest differing bit, and only where the encoder's word is zero there. The decompression fuzzer needs this same rule to check that re-encoding gives the stream back, so I am moving it into the frame model header as a shared helper. It also rejects lengths that are not a positive multiple of four. SdiAsDecoded builds the reference bytes and the group size inline. I am pulling both into local helpers so that a second function can compare only the timing word groups against the reference.

CheckEncodesBack then encodes the decoded frame back into a block of exactly the consumed size. It checks that the call returns OK and writes the same byte count, and it compares the streams with the shared rule. It skips an 8-bit stream decoded into wider words, because that is a different scale. In the converter test, I assert that CheckTimingCodes returns OK exactly when every timing word group matches the reference, and QXAPI_E_INVALID_FRAME otherwise.